The mapping wizard only knows the 25 standard controls. Many modern pads also have a share button, four back paddles and a clickable touchpad, and today there is no way to bind any of them, so mappings made for those pads are incomplete. Before the wizard starts, the user should be able to say that the pad has these extra buttons. The wizard should then also ask for them, while everyone else keeps today's 25-step flow. The status bar should show which step the wizard is on and how many steps there are in total.

Right now the input worker's restart takes only a mode and a joystick instance id. Under m_mutex it stores m_iMappingMode, m_iJoystickInstanceId and m_iSingleRow, and doWork copies them out before calling runCapture(id, singleRow, preset). A full capture then calls m_capture.begin(numAxes, initialState), which walks all of BINDING_ROWS. Until now that constant was simply 25. The binding table is growing to 31 rows, with STANDARD_ROWS = 25 covering the standard controls, so a plain begin would walk every row, extras included. That has to be opt-in.

I will store the wizard's row count the same way the other run parameters are stored. restart gets an int rows parameter with a default of STANDARD_ROWS, so existing callers and tests keep their behaviour. It goes into a new guarded member, m_iWizardRows. doWork copies it under the same lock as mode, id and singleRow, so the whole run sees one consistent set, and passes it through runCapture to begin. I am not shrinking BINDING_ROWS or making the arrays dynamic. Preset and binding arrays stay sized at BINDING_ROWS. That way restartSingle and the single-row capture can still address any row, extras included, and only the stepping range changes. The header comments also need updating: "25 bindings" becomes just "bindings", and the count note becomes "25-step capture (31 with the extra controls)".

On the GUI side, on_newBindings_clicked turns the info box into a QMessageBox with a checkbox. MainWindow keeps its own m_iWizardRows and passes it in setMappingMode. showGamepadImage writes "Step %d of %d" using that count, or "Capturing again" during a recapture. Leaving mapping mode restores the last gamepad status, which means keeping that status in m_sGamepadStatus. One edge case: restartSingle does not take rows, so a recapture of an extra row depends on the single-row path handling any index below BINDING_ROWS. That should probably be confirmed in beginSingle.

On tests: the full virtual-pad capture test should loop to STANDARD_ROWS and expect a finished mapping after row 24, which shows the default still stops at 25. A further test could pass BINDING_ROWS and check that rows 25 to 30 are asked for, assuming the virtual pad exposes enough buttons for them.